A page's database can still reach one of the host's own files. This happens when the host creates that file after the page's database was opened and it is then hard-linked in under a name SQLite opens later, such as the page database's journal. The open guard only knows the host files that existed when the list was last taken. Writes through such a link must be refused, and the host file must stay untouched.

Today `DbManager::open` and `with_open` build an `OpenGuard` from `host_ids_`. The open wrapper checks the device and inode of every regular file SQLite opens against that fixed vector. The list is a snapshot from the last open. If the host later creates a file, say a picture under `sstv`, and someone hard-links it as `late.db-journal`, the guard does not know it. SQLite then opens and writes it, so the host's bytes can change. I want the guard to be able to take a fresh look when something it sees is not on the list.

I'll turn the guard's input into a predicate over the whole `struct stat` and pass a lambda that calls a new member, `is_host_file`. That member first checks `host_ids_`. If the id is not found and `st_nlink` is below 2, the file cannot be a second name for anything, so it returns false without rescanning. Otherwise it refreshes `host_ids_` from `host_file_ids(folder_)` and checks again. Rescanning on every open would be wasteful. The link-count test keeps the rescan to the rare case of an extra name. The refresh mutates `host_ids_`, so it must run under the manager's lock, which I believe both callers hold; that still needs a check. The header comment on `host_ids_` should say it reflects the last look, not only the last open. A test should open `late.db`, create a host file afterwards, link it as the journal, and expect the insert to fail with the picture's bytes unchanged.